The search entry check hands back its result in pieces: it rewrites the caller's entry, sets a search type through a reference and returns a bool. Each caller (the search window and the command-line search tool) then derives the comparison key itself and keeps its own copy of the refusal message. The window, the tool and the tests can therefore drift apart. I want one check that, given the criterion and the raw entry, either refuses it or returns everything the search needs: the criterion, the entry as the box shows it afterwards and the key, with a single shared refusal message.

Today check_text1 takes the tables, the option, a QString entry by reference and an Integer search_type by reference, and returns true on acceptance. It may overwrite the entry, for example turning a prefecture's other name such as "  東京都 " into its table name "東京". Callers then have to know that the key is search_key_of applied to the replaced entry. The search window does this by writing the replaced text back into Text1 and calling search_key_of on Text1. The tool calls search_key_of on its key argument after the check has changed it. Each caller also holds the string "検索条件の入力エラーです" separately. The window's own check_text1 returns "err" or an empty string, so Command1_Click and Text1_KeyPress compare strings to decide.

The cause is that the result of the check is spread across two out-parameters and a convention about which string the key comes from. Nothing ties the key to the accepted entry, and the window passes st_.search.search_type straight in, so search state is written through a reference and not as the result of an accepted entry. I want the check to return a value: nothing when refused, otherwise the search type, the entry as displayed and the search key computed there. I also want the refusal message to come from one function. I could keep the bool signature and add a third out-parameter for the key, but that only adds to the reference juggling. A std::optional of a small struct makes refusal impossible to misread and keeps the input const.

The window's check_text1 becomes a bool. It updates Text1 only when the displayed entry differs, and only on acceptance does it copy search_type and search_key into the search state. Both call sites then test the bool and show the shared message. The tool takes the type and key from the result and prints the same shared message, still returning 2. The header comment should state the rule: a prefecture or airport must name a table entry with surrounding blanks aside, and any other criterion needs at least one character.

The edge cases are worth keeping explicit. An airport entry like "東京／成田 " is accepted but not replaced, so the displayed entry keeps its trailing half-width blank while the key ends in a full-width one. Three blanks as a hotel name count as characters and are accepted, but an empty keyword is refused. An option outside 1..6, such as 7, is refused. A half-width table name like the Kanagawa case is accepted and shown as "ｶﾅｶﾞﾜ", yet its key matches no hotel, and the selection test should now take that key from the result and not recompute it.

For the tests, I turn entry_check into a data-driven test. Each row gives the option, the raw entry, whether it is accepted, the shown entry and the key. For accepted rows it checks that search_type equals the option, the entry and key are as expected, and the key equals search_key_of of the shown entry. That last check pins the invariant the callers used to rely on silently. The old standalone search_key_of check on "ﾎﾃﾙ abc" becomes a keyword row.

I still need to look at the implementation of the old check to move its body over unchanged. I also need to search for any other caller of check_text1 or copy of the message string. The existing test that the tool runs the same code should keep passing as a guard.